The database-creation test still counts secondary hint rows through the old `SecondaryHints()` accessor. The hint and program texts now come from one shared text collection, which the settings-table writer already reads. The test should check against that same source, so it stays valid and compiles.

The creation test `HintScriptCarriesTheLinksAndKinds` walks the written hint rows. For the main-script rows it checks that `丁` holds `主` and that `说明` is not empty, and it counts the secondary rows. It then compares that count with `SecondaryHints().size()`. The settings-table writer no longer reads `HintGroups()`, `SecondaryHints()` or the `char16_t` strings. It iterates `texts::hintScript` and `texts::secondaryHints` from texts/AppTexts.h and stores QStrings directly. Null hint-script and secondary-hint texts are written as empty text, so no NULL reaches those rows. The old accessor is probably gone, or soon will be, so the test has to follow the same source.

The smallest fix is to include texts/AppTexts.h and compare against `texts::secondaryHints.size()`. This keeps the assertion meaning "every secondary hint becomes exactly one 自 row". I could count the rows some other way, but tying the check to the same collection the writer loops over is what the test should pin down. Other tests that still use the old helper functions may need the same look.